The test helper struct for a USB HID device on the emulated kernel is called `UsbHidSpec`, and locals of it are named `spec`. Meanwhile the simulator's device-option text in another test is also held in a variable called `spec`. The same word covers two unrelated things, which makes the test code harder to read. Rename so that each name says what it holds.

`EmulatedKernel::plug` takes a `UsbHidSpec`, and every caller fills a local named `spec` with the device model, vid, pid, feature payload length and port. Tests also hand the simulator a text such as "0c45:7300:0100:64,kind=bootloader,…", and in `ConfigOf` that string is also called `spec` before it goes to `zisp::sim::parseDeviceOption`. The struct becomes `UsbHidDevice` and its locals become `usbDevice`. That changes the `plug`, `onUnplug` and `addNode` signatures, the `Node` member, the `Plugged` helper, and the comments that mention `spec.faults.unplugAfter` and the HID_PHYS text.

In `ConfigOf` the string is only ever device-option text. Renaming it to `deviceText` keeps the word "spec" out of both places. It is a local rename: the values, the 64/8 choice for `family >= 9`, and the parse calls stay the same. No behaviour changes, so the existing tests should still build and pass. I still need to check for any other `UsbHidSpec` users outside these files.